Loading a large regular file into memory costs more than it needs to. The whole destination buffer is first cleared and then overwritten by the read, so every byte of a big file is written twice. I want the loaded bytes to be identical for regular files, growing files and pipes, but with the large buffer written only once.

Today LoadFile asks the stream for RegularFileSize, reserves that much (advising huge pages where it can), and then calls resize to the full size. That resize zero-fills the whole buffer before f.Read fills it again, and afterwards the vector is shrunk to what was actually read. Any remaining bytes, from a file still growing or from a pipe, are read through a 64 KiB stack array and appended. For a big file, the zero-fill is a full extra pass over memory. A std::vector cannot be grown without value-initialising its elements, and reading into reserved but unsized capacity is not valid, so I keep the reserve and drop the resize. Every byte then comes through a small buffer and is appended with insert. That buffer is reused and probably stays in cache, so the large buffer is touched once.

I make the buffer 256 KiB so that there are fewer read calls. That is too big for the stack, so it goes on the heap in a unique_ptr<uint8_t[]>, which needs <memory>. The same loop now covers the sized part and the tail, so a file shorter than its reported size, an empty file and a pipe (size not positive, no reserve) all work without special cases. Tests should compare the loaded bytes with the file's contents for an empty file, a file smaller than one piece, files of exactly one and several pieces, a file whose size is not a multiple of the piece, and piped input.